A configuration file whose root element is written self-closing, such as a bare `<GlobalConfig/>` or `<Level/>`, should be accepted as a complete, empty configuration. That is valid XML and a natural way to write "nothing configured here". Today such a file can probably end up logged as cut short, or reported as a failed read, instead of simply loading as empty. That produces misleading warnings and may stop content from loading. Every configuration file type (global, objects, upgrades, tabs, comics and level) should read a self-closing root as empty, report success, and log nothing.

All the configuration readers probably go through the shared document reader, `readConfigDocument`. It hands the root element to a per-file callback and expects the document to close with that root's end element. If it never sees that end element, it logs "Configuration cut short" and returns false. A self-closing root may not fit that expectation, depending on how `CXmlStreamReader` reports an empty element. I still need to check exactly how the reader surfaces `<Root/>`, because that decides where the fix goes.

I want the fix in the shared document reader, not in each configuration's `readFromXml`. Patching each reader would repeat the same special case six times and could easily miss one. In the shared reader, a self-closing root with the expected name should count as a whole document: the callback is offered the root once, the read succeeds, and nothing is logged. An empty element with a different name, such as `<Other/>`, is still not our root. The document then ends without the root's end element, so it must still fail and log "Configuration cut short" exactly once. That pair of cases belongs in the shared reader's tests.

In this file I want a table-driven test that feeds each configuration type its self-closing root after an XML declaration. The cases are `GlobalConfig`, `ObjectsConfiguration`, `UpgradesConfiguration`, `TabsConfiguration`, `ComicsConfiguration`, and `Level` for `LevelConfiguration`. Each case runs under its own `LogCapture` and `SCOPED_TRACE`, and expects a true result and an empty log. Wrapping each reader in a `std::function` keeps the cases uniform. For the level I don't rely on the return value of `readFromXml` and only check that nothing is logged. The test needs the global, level and objects configuration headers plus `<functional>`.